Messages that say what kind a node is use the definition's internal type name, for example "its change to a <type name> node", and hard-code the article. Kind-change notices should name kinds in the documentation's words, such as "a chance", "a decision" or "a noisy-MAX" node, like other node messages already do, so users read one consistent vocabulary.

The test for refused parents currently builds its expected message from net.GetNode(mau)->GetDefinition()->GetTypeName(), wrapped in "a " and " node". Because it reads back whatever the code prints, it can only confirm that the message repeats the type name, and it cannot confirm the wording users should see. NodeKindText has a private table that maps type codes to documented words and picks "a" or "an". Other sites that report kinds, KindOf among them, still print GetTypeName. I am moving that wording into a shared KindNodeText so that every message describes a kind the same way, article and "node" included. The callers then stop adding "a" and " node" themselves.

The test should pin literal text and not derive it from the code under test. I am pairing each code with its expected phrase: kCpt with "a chance", kList with "a decision", and kNoisyMax with "a noisy-MAX". The loop iterates over std::pair values, so the file needs <utility>. The expected message becomes "Node [M] : its change to " + kind + " node removed the arcs from...". This pins both the article and the word for each kind.